Several source files break the project's formatting style. Lines run past the column limit, and wrapping and alignment are uneven, for example the status INSERT in VerdictStore::writeChange. Each file should be brought into line with the configured style so that a formatter check passes and reviews stop showing layout noise. Behaviour must not change.

In VerdictStore::writeChange, the call that inserts into status opens connection.execute( and then puts the SQL literal on the same line, with the brace-initialised bind list on the lines below. Aligned after that opening parenthesis, the literal's first line runs past the column limit the rest of the code follows. Several test helpers have the same problem: addOperator, addCandidate and addPhoto, the StatusStamp::check call, and the Case tables. The fix is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces and fail the next check.

For this call, the formatter breaks right after execute( and indents the query and the parameter list two levels. The SQL text, the eight placeholders and the order of the bound values stay exactly the same, and so does the fail(error, connection.lastError()) path. No test is needed beyond confirming that the existing suites still build and pass unchanged.